The frame window builds its Find and Replace window at start-up, even in a session where nobody ever searches. That is wasted work while the program opens. The find window should only come into being the first time someone asks for it from a note's Edit menu. All the find and replace menu items and their shortcuts should keep working exactly as they do now.

Right now TFrameForm's constructor creates FindDialog1 unconditionally. New1Click then passes *FindDialog1 into addFindItems. That function keeps a raw TFindDialog pointer and captures it in each menu handler: Find, Find next, Find previous, Replace and Find in all notes. To make the dialog lazy, the frame needs a findDialog() accessor that builds it on first call and returns a reference. FindDialog1 should start as nullptr. The harder part is the call site. addFindItems runs for every new note, so if it still took a reference it would force the dialog into existence as soon as the first note opens. I considered having the handlers call back into the frame directly, but addFindItems only knows the note and the finder. So it should take a std::function that returns TFindDialog&, and each handler calls it only when triggered. That keeps the function unaware of TFrameForm. The declaration in the header has to change along with the definition.

The "Find in all notes" handler reaches the dialog three times. That is fine, because after the first call the getter returns the same object. The finder test currently gets the dialog with findChild. It should instead check that no TFindDialog child exists after frame setup, even with notes already open, and then get the dialog through findDialog(). That pins down both the lazy creation and that the remaining find tests still run against a real dialog.